The catalog keeps two separate hash maps for its label lookups: unit labels to their group inside a category, and category names to categories. Each one is handled differently, and the name lookup stores raw category pointers. I want both lookups to go through one shared index. It should map a label to an integer and report a missing label as -1. Behaviour must stay the same: the first entry of a label wins, and loading stays linear.

Today `Category::fromIndex_` is an unordered_map from string_view to int, and `findFromGroup` turns a miss into -1 by hand. `ConversionCatalog::nameIndex_` maps names to `Category*`, and `findCategory` checks against `end()`. Both call `emplace`, so an existing key is kept and the first entry of a label wins. The keys are views into storage that never moves: the deque of `FromUnitEntry`, and category names owned through `unique_ptr`. I am moving both lookups onto the shared index type from the catalog label-index header. Its `find` returns an int or -1, and its `add` must keep an existing key, the same as `emplace` did.

The name index then stores `category.id()` instead of a pointer. `findCategory` resolves the id through `categoryAt`. This relies on ids being assigned from `categoryCount()` in order, which I should confirm still matches what `categoryAt` expects. The `lastFound_` shortcut stays valid because the index still returns only the first category of a name. The header drops `<unordered_map>`. Tests should cover a duplicate unit label returning the first group, a duplicate category name returning the first category, and a missing name giving -1 or nullptr.